A laser test measures into a scratch copy of the document, and the existing tests only check the text it returns and that the recorded mark stays untouched. Nothing checks that the scratch copy is never saved. It has no folder of its own, so a save would drop a file named after the competition into wherever the program runs. I want a test that guarantees a device test leaves no file behind.

The device tests in this file run `RunTestLaserTransfer` against a `FakeTcpPeer`. They check the returned text (for example "14.630"), call `ExpectRecordedMarkUnchanged`, and look at flags like `m_newMark` on the document itself, which the scratch copy took from it. None of them looks at the file system. If something on the measuring path marks the scratch document for saving, or writes it outright, the write would probably resolve against the current working folder, because the copy has no path. It would land there under the competition's file name. The in-memory assertions would all still pass, so I need a check on the disk itself.

I'll make the working folder a `vxtest::TempDir` with `std::filesystem::current_path`, run one laser test with the same two-step script ("b", then "e"), and restore the previous folder before asserting, so a failure doesn't leave the suite running somewhere odd. If the transfer throws, the folder isn't restored; an RAII guard would be sturdier, and I should consider one. Rather than look for one expected name, I'll list every entry in the temp folder and expect the list to be empty. That catches a write under any name, including backup or temporary files. I'll keep the "14.630" expectation too, so an empty folder can't simply mean the measurement never ran. Whether the production path needs a fix to make this pass still needs a look.